The backtest summary always includes the clause "（N 期之前没有可统计的历史，跳过）", even when nothing was skipped. That reads as "0 期之前…", which is confusing. When draws were skipped, the wording should say they are the earliest ones.

P-values also print inconsistently. 0.0498 shows as "p = 0.05" next to a "有显著差异" verdict, 1 shows as "p = 1", and 0.6 loses its trailing zero. P-values should keep their significant digits, trailing zeros included. A value just under 0.05 should never display as 0.05. Tests should cover both behaviours.

Today `Backtest::summaryText` always fills the "%5 期之前没有可统计的历史，跳过" slot with `s.skipped`. A window that starts late enough to have history for every draw still prints the clause with 0. I want the whole parenthetical to disappear when `skipped` is 0. When it does appear, it should read "（最前面的 %1 期之前没有可统计的历史，跳过）", so it is clear the skipped draws are the first ones in the window. The check is `skipped > 0`, and the slot becomes an empty string otherwise.

`FairDice::pText` currently uses `QString::number(p, 'g', 2)`. Its 'g' formatting drops trailing zeros, so 1 prints as "1" and 0.6 as "0.6". It also rounds 0.0498 to "0.05", which contradicts verdicts that test `p < 0.05`. I'll keep the `p < 0.001` branch as it is. Otherwise I round to two significant digits and re-parse the result. I then print it in fixed notation with `digits - 1 - floor(log10(rounded))` decimals, clamped at zero. Taking the log of the rounded value rather than p matters for 0.0996. That value rounds up to 0.1, so it needs two decimals, giving "0.10" rather than "0.100". If p is below 0.05 but the two-digit text parses to 0.05 or more, I redo the formatting with three digits, so 0.0498 stays "0.0498". The tempting alternative is a fixed number of decimals. That would lose precision for values like 0.0012 and pad large values, so significant digits are the better choice.

The expected strings in the tests then change. The fairness test for a perfect tally must expect "p = 1.0". The pText data rows should cover 0.0498 → 0.0498, 0.0504 → 0.050, 0.6 → 0.60, 0.00834 → 0.0083, 0.0996 → 0.10, 1 → 1.0, 0.001 → 0.0010, and 0.0004 → "p < 0.001". I also need to make sure `<cmath>` is included for `log10`/`floor`.

For the summary, the out-of-order test should check that its existing run's text has no "跳过". That assertion holds only if that run actually skips nothing; that is probably so, but I still need to confirm it. It should also run a backtest from the first issue, which has no earlier history. That run must report `skipped >= 1`, and its text must contain the new "最前面的 … 期" clause with that count.